When the player resizes the window, or it opens at a size of a different shape from the internal screen, the picture stretches out of proportion. It should keep the internal screen's proportions, centred, with black bars filling the rest of the window, and each camera should stay inside that area.

Right now VIDEO_criarVista sets each camera's viewport straight from its vpEsquerda, vpTopo, vpDireita and vpBase fractions. Those fractions are taken as parts of the whole window. SFML maps viewports to the window's current size, so when the window's shape drifts from larguraInterna/alturaInterna the camera gets stretched. The screen view has the same problem, and I am giving it a letterboxed viewport through a fraction-of-window rectangle, VIDEO_quadroNaJanela. If the cameras kept their old viewport, they would escape the letterbox and draw over the bars.

The camera fractions are relative to the internal screen, so I turn them into a sub-rectangle of that quad: left = q.left + vpEsquerda·q.width, width = (vpDireita − vpEsquerda)·q.width, and the same for the vertical. I don't compute pixels here. I reuse the shared fraction helper so the rounding to whole pixels happens in one place. When the window size is zero, the helper returns the full unit rect, so nothing divides by zero. A camera view is built from the window size at that moment, so cameras probably have to be rebuilt after a resize, through VIDEO_configurarCameras in video_redesenhar. A test should pin a window wider than the internal aspect and check that a half-screen camera's viewport lands inside the pillarboxed quad.